If a modal message box gets minimized on its own, for example one shown while the main window is still being built, the main window stays blocked and nothing is on screen to answer. Choosing Open from the tray menu or pressing the app hot key should bring that modal window back along with the main window.

Today PopUpOpenClick restores the main form, then calls raise() and activateWindow(), and stops there. It ignores any application-modal window. If a message box came up during construction and got minimized, the form reappears but input stays blocked, and the thing that has to be answered is still off screen. The hot key path probably ends in the same routine, so it behaves the same way.

My fix: after raising the form, ask QApplication::activeModalWidget() for the blocking window. If there is one and it isn't the form itself, clear its WindowMinimized bit with setWindowState, then show, raise and activate it. That leaves its other state bits untouched. Doing this in the shared open routine means both entry points get it, so I don't have to patch each caller. The test should use an ApplicationModal child dialog, minimize it, and then trigger PopUpOpen and FireHotKey in turn. After each one it should check that the form isn't minimized and that the box is visible and not minimized.